Two table windows, the report window and the profit reports window, each keep their own copy of the logic that lets a long calculation on the UI thread repaint now and then without taking input. The copies have already drifted apart. One behaviour, shared by every table window, is wanted so that fixes land once and other windows can reuse it.

Today TReportTblFrm has a private paintNow with its own QElapsedTimer and a PaintIntervalMs of 100. TProfitReportsFrm repeats the same check inline in progress, also with its own timer, only while m_busy is set. The two differ in small ways. The report window uses QApplication and start, while the profit window uses QCoreApplication and restart, and checks elapsed() >= 100 instead of returning early when below. Both windows derive from TTblFrm, so the base class is the natural home. I'll give TTblFrm a protected StartPainting, which marks the start of a calculation, and a KeepPainting, which skips the call while the timer is valid and less than 100 ms have passed. Otherwise it runs processEvents with ExcludeUserInputEvents and restarts the timer. The timer becomes a member of TTblFrm, and QElapsedTimer moves into its header.

Each caller keeps its own gating. The profit window still calls KeepPainting only while m_busy is set, and the report progress handler calls it after ShowProgress. Both callers call StartPainting where they used to start the timer, so the first callback within 100 ms does not process events. The old member and include, along with paintNow and the constant, go. A test should check that repeated calls within the interval do not process events, that a call after the interval does, and that queued user input stays unprocessed during the calculation.